When an undo or redo fails to write to the plan file and putting the records back also fails, the user is still told the plan is as it was, which is false. The user should be told the truth, see what the file now holds, and be able to retry the undo.

Today PlanHistory::Apply calls change.Rollback() when a Delete or Write fails, ignores what Rollback returns, and always reports kPlanOpFileError. The window then shows "the plan is as it was before the undo", even when the rollback could not write the old records back. Rollback also has a weakness of its own. It checks RecWrite only through PlanRecordWrote and skips the RecFind check that Write does after kRecErrorWriteBack, so a record cut short could pass as restored. I'll move that write-and-verify into a private Put that both Write and Rollback use. Apply will then return a separate code, kPlanUndoNotRestored, when Rollback fails.

The step must stay in the history so the undo can be tried again. In the window, that code gets its own message, marks the plan modified and posts a reload so the screen shows what the file actually holds. The test deletes a line, then fails the undo under a fault guard (probably one that makes every write fail, so the rollback fails too) and expects the new code. With the guard gone, CanUndo must still be true, and Undo must return 1 and bring back the original records.